The prompt for a backup destination is written out twice, once in the system data backup window and once for backing up the current account set. Each copy asks for a .vxs file and refuses a name that already exists, showing the same message. The same goes for the little wait-cursor guard that many account-set windows each define on their own. I want one shared behaviour for choosing a new backup file, so the two backup paths cannot drift apart.

Today sysDBbak::Command3_Click and ZbSet::bakdbFile_Click each run their own loop. The loop calls Dialogs().saveFile with a title, a proposed path and the "*.vxs" filter. It returns when the user cancels, leaves the loop when FileExists(target) is empty, and otherwise shows the "目标位置已备份的同名文件…" message and asks again. The only differences between the two are the title and the proposed name. I'll move the loop into this backup file as AskNewBackupTarget(title, proposed). It hands back the chosen path, or "" on cancel, and I'll declare it in the BackupForm header so ZbSet can include it.

Folding cancel into an empty return keeps each caller simple: check isEmpty and return. That is exactly what both callers do now. I'm not splitting the existence check out as a separate helper. The retry loop and the message are the part that is duplicated, so they belong together. One edge to keep: a cancel after the refusal message must still abort the backup, and the empty-string contract covers that.

BusyPointer is copied as an anonymous-namespace struct in this file and in several sibling windows. I'll remove all of those copies and include core/BusyPointer.h everywhere they were used. Its semantics must stay the same: the wait cursor is set in the constructor and restored in the destructor. A test should pin down that an existing target triggers the message and a new prompt, and that a cancel returns an empty string.